On the column-check page of the column analyses, the bar chart and the small "Colonne / Scommesse" summary table sit side by side. At normal window widths the page is too narrow for both, so the chart gets squeezed. Separately, the "Grafico vincite" chart title carries the system line after it, which clutters the title. Lay the check page out so both figures stay readable, and give the chart a plain title.

Right now makeCheckPage puts checkChart_ and checkFigures_ into a horizontal layout, with the chart taking the stretch and the table pinned to the top. That horizontal layout then sits under checkSummary_ in the page's vertical layout. The table needs its own width, so the chart gets whatever is left, and on a narrow page that is not much. I could try to shrink the table or cap its width, but the honest fix is to stack them. I'll place the table directly under the summary, aligned left at its natural size, and then the chart below it with stretch 1 so it takes the remaining height. Stacking only trades width for height. So I'll give the chart a minimum height of 180, which keeps it from collapsing when the window is short. I'll also add a comment saying why it sits below. With no horizontal layout left, the QHBoxLayout include goes.

In showProbabilities I'll drop runner_->systemLine() from the title passed to setGroupedBars and just call it "Grafico vincite". The other arguments to setGroupedBars stay the same. I should still check whether anything else reads systemLine. I should also check that tests looking up "GraficoSpoglio" or "MSFRiepilogo" by object name don't rely on the old side-by-side geometry. A test could check the new title text and that the table comes before the chart in the page layout.